The decoder is dropping its second way of looking up the key table: the walk from the top of the table, which existed only to be compared against the compile-time index. The decoding benchmark still runs every input both ways and calls that walking conversion by name, so it will stop building once the walk is gone. The benchmark should measure only the decoder as it actually runs, on both of its existing inputs, and still explain why the bottom-of-table input is worth keeping now that nothing walks the table.

Today `decode` is a template over a pointer to a `ps2_decoder` member function. Each of the two inputs, `typing_chunk` and `late_rows_chunk`, is run once through `convert` and once through `convert_walking`, which gives four registered benchmarks. Elsewhere the walk is losing its other users. The constant-expression check that the index agrees with `walk` is going away, and the typing test now reads expected output from a golden file instead of calling `ps2_findrow_walk`. So `convert_walking` is probably being removed from the decoder as well. I need to confirm that in the decoder header, but the benchmark is clearly its last caller.

With only one conversion left, a member-pointer template does nothing useful. I'll make `decode` an ordinary function that calls `d->convert` directly. The memcpy into `buf` stays on every iteration, because conversion writes over the buffer it reads from. `DoNotOptimize`, `ClobberMemory` and the bytes-processed count also stay as they are. That leaves two benchmarks, `BM_typing` and `BM_late_rows`.

I considered dropping the late-rows input, since its reason to exist was that a walk reaches those keys last. I'd rather keep it. It still checks that keys near the bottom of the table cost no more than ordinary typing, and that would catch any lookup that drifts back toward a linear scan. The file's opening comment should say this: the decoder uses the compile-time index, the inputs are prose as a cradle sends it plus bottom-of-table keys, and why those keys matter. The comment above `late_rows_chunk` then only needs to describe what the input is.

The benchmark names change, so any saved baselines or scripts that compare results by name will need a look. There is nothing for a unit test to pin down here. What matters is that the benchmark builds without the walking conversion and that both cases run and report throughput.